The kernels now also fold every served slot's residue into a checksum and report the full residue of one slot chosen by a seed, so the host can catch a device whose arithmetic has gone wrong. The tests that compare each kernel against GMP do not look at either of these yet. A kernel could return a wrong checksum or report the wrong slot, multiplier or residue and every test would still pass. Those tests should check both against GMP, across many seeds and exponents, including slots the kernel does not serve.

Right now `expectLikeGmp` checks one launch of kernel `index` slot by slot. A served slot must hold GMP's residue in its first w words with `kUntouched` above them, and any other slot must be left alone. It then checks the factor count against GMP, checks that the records are a subset of GMP's factors, and checks that the unused result words stay untouched. It takes no seed, and `launch` is always called with the default one. Neither the checksum words nor the checked-slot words of the result buffer are compared with anything, so the new fault-detection path has no oracle.

The checksum oracle I want is independent of the kernels. `gmpChecksumTerm` builds each term from GMP's own low residue words with its own finaliser and shares nothing with the kernels' checksum header. A mistake in that shared code therefore cannot show up on both sides and cancel out. Inside the existing loop, for every slot where `kernelNumber(ks[i], n) == index`, I add that term to a `uint64_t`, which wraps the same way a 64-bit sum would. Unserved slots add nothing. After the loop I compare the total with `out.checksum()`.

For the checked slot I compute `checkedSlot(seed, ks.size())`. If the batch is non-empty and the kernel serves that slot, I expect the slot index, `ks[checked]` and GMP's w-word residue together, compared as one tuple so a single failure shows all three. Otherwise I expect `out.checkedSlot()` to be -1. That covers two edge cases: a seed that lands on a slot handled by a different kernel, and an empty batch, where there is no slot to pick and `ks[checked]` must not be read. `expectLikeGmp` therefore gains a `seed` parameter, and `w` becomes a local since it is now used four times.

The checked residue sits in the result buffer, and its length depends on w. So the check that unused words stay untouched has to know w to tell the reported residue from spare words. `expectUnusedWordsUntouched` takes w. In the `Launch` test that is `kKernels[0].w`, since that test runs kernel 0.

The seeds need to move the checked slot around. In the random sweep I derive the seed from n times 0x9E3779B9, so each exponent checks a different slot without any extra launches. For the fixed edge exponents, including 0, 31, 0xffffffff and the values around 32·q, the batch is only four multipliers, so I loop over three seeds: 0, 0x7fffffff and 0xc0000000. Small, mid-range and high-bit seeds then all go through the slot mapping, and some of them probably land on unserved slots.

In the known-factor test, slot 0 holds the factor k, so seed 0 checks the factor's own residue there. That is worth a comment, because otherwise the literal 0 looks arbitrary. The tests should then pin down three things for every kernel and every way of running it: the exact checksum over served slots only, the reported slot with its k and w residue words or -1, and that nothing is written outside the words the kernel is allowed to use.